Only INSERT can raise a failure that carries just an engine code and have its Execute turn that into the statement's result. DELETE, UPDATE, BEGIN TRANSACTION and RETURN still pass result codes back by hand through their own return paths. All statements should report a bare engine code the same way, so each statement raises every failure and its Execute converts a code-only failure into the result exactly once.

EnxSqlResultCode and nxsqlCheckResult are declared in this header, next to the INSERT assignment helpers, and implemented alongside the transaction statements. Only INSERT's path uses them. DELETE's walk returns the first nonzero code from GetRecordByID or Delete. RunChange returns nxErrTableReadOnly or the transaction start code and keeps RowsAffected at zero when the walk fails. BEGIN TRANSACTION returns StartTransaction's code. RETURN forwards a nonzero code from its SELECT. Each statement has its own way of threading codes. I'm moving the exception and nxsqlCheckResult into the common SQL base header and its implementation, next to EnxSqlException. I'm also adding one boundary template there that runs a lambda, catches only EnxSqlResultCode and returns its code, so every other exception still carries its message out.

I'm using the one shared catch instead of a try/catch in each Execute, so the conversion happens in one place. RunChange becomes void and raises instead of returning. Its catch-all still zeroes RowsAffected and lets the guard roll back, so a failing walk now goes through that path. The declaration is deleted from this header, and INSERT's includes probably need a look so it still sees the base header. Tests should check that a read-only DELETE and UPDATE return nxErrTableReadOnly with RowsAffected 0. They should check that a mid-walk delete failure returns its code and rolls back. They should also check that a nested BEGIN still raises its message, and that a failing SELECT in RETURN returns its code without Context->Return being reached.